A stop chosen from the tray menu does not stick: the engine watchdog can start the engine again, unlike a stop from the dashboard button. Starting or stopping from the tray or the button also gives the window no answer about what happened. A tray stop should last like a button stop, and the window should learn the outcome of any command the user asked for.

Right now startFromTray and stopFromTray call runCommand without touching m_userStopped, and the header comment says so on purpose. The watchdog restarts engines that die, so it can undo a stop the user made from the tray. Only commandFinished tells the outside when a command ends, and it fires for every command, including the watchdog's restart and startIfStopped at panel start. The window cannot tell those apart from what the user asked for. I set m_userStopped in the tray paths exactly as startTask and stopTask do. I give runCommand a flag saying whether the user asked, and emit a new userCommandFinished carrying the result, whether it was a start, and whether the engine runs now. The button and tray paths pass true; startIfStopped and watchdog pass false. I considered filtering commandFinished instead, but that would change what tests and benchmarks rely on. So commandFinished stays as it is.

I emit the new signal only while self is still alive, because the dashboard may go away during the command. DashboardState then turns the signal into an answer for the window through ViewLogic::commandAnswer. Tests should pin down that a tray stop keeps the watchdog from restarting the engine. They should also check that tray and button commands emit userCommandFinished with the right start and running values, and that watchdog restarts do not emit it.